Reading a connector configuration property today means passing a fixed-size buffer. Any longer value is silently cut to the buffer size minus one, and the caller cannot tell a cut value from one that just fits. The sample connector, for example, reads through a 1024-byte buffer. I want a simple way to get a property's whole value, up to a generous fixed cap, that accepts a name which need not be zero-terminated. It should plainly report "no value" when the agent has none, the value is empty, or the runtime has not started. Long settings must not be quietly truncated.

Right now `ConnectorBase::getConfigProp(name, buffer, size)` copies the value cut to size − 1 bytes and returns the number of bytes stored. It returns 0 when the agent has no value, and in that case it writes a zero into the buffer first. The return value is the only signal. A result equal to size − 1 is ambiguous: the value may fit exactly or it may have been cut. The interface doesn't offer a length query, so I'll treat that case as "maybe more" and ask again with a bigger buffer.

I'll add a static `configProp(std::string_view)` that returns `std::optional<std::string>`. It copies the name into a `std::string` so it is zero-terminated, then starts with a 4096-byte buffer. If fewer than size − 1 bytes come back, the value is whole. Otherwise it grows the buffer eightfold, capped at `kMaxConfigPropBytes` (1 MiB). At the cap it returns whatever was stored, which is cap − 1 bytes. A stored count of 0 or less gives nullopt, which covers an empty value and the no-runtime path alike. Growing geometrically keeps the number of round trips to the agent small. The header comment should state the cost of the extra questions. I'll also switch the sample's `property` helper to this call, with `value_or(std::string())`, and move `intProperty` to `string_view`.

The test needs to pin down several things. It should check nullopt before the runtime starts, and a truncated `string_view` name. Absent and empty values should each give nullopt with exactly one agent lookup apiece. The boundaries matter most: 4094 bytes takes one question, and 4095 takes two because of the ambiguity. 32766 still fits the second buffer of 32768. 70000 needs a third. Each value should end in a different byte so that truncation shows. Finally, a value past the cap should come back at exactly cap − 1 bytes.